The JPEG preview decoder's sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. These include long conditions, ternaries, lambda calls, constructor initialiser lists and function signatures, in this file and in the decoder's header and scan code. There is also a stray double blank line, and a block of trailing comments has drifted out of alignment. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. The decoder's behaviour must not change at all.

The decoder is spread over several files: `Decoder::run`, `readApp`, `readFrame`, `table`, `readQuantTables`, `readScan`, `skipScan` and `splitAtRestart` here, and the class declaration, `walkScan`, the scaled-block drawing and the progressive AC helpers elsewhere. Many lines in them are wider than the formatter's configured width. They were probably written before the limit was tightened, or without running the formatter. Some examples are the `for` header in `run` that assigns `found = walk.next()` inside the condition, the `std::any_of` over `c.lowBit`, the budget check in `readFrame` that compares `blocks` against `file_.size() * perByte + kBlocksAlways` and `kept + samples + pixels * sizeof(std::uint32_t)` against `maxBytes_`, and the early return in `splitAtRestart`.

The fix is to reflow exactly what the formatter would reflow and nothing else. I could take the chance to restructure some of these, for instance by pulling the long `readFrame` condition into named booleans, or by hoisting the lambda in `readScan` that checks whether a component is already taken. I won't. Renaming or restructuring mixes meaning changes into a whitespace change, and that defeats the goal of keeping the history readable. Every expression keeps its tokens and order; only line breaks and indentation move.

Some spots need care. The `for` loop in `run` has an assignment inside a `&&` condition. Splitting it after the declaration's semicolon must keep the parentheses around `(found = walk.next())` intact. The same goes for the ternaries, such as the one choosing `JpegPreview::Result::Partial` or `Complete` from `partial_ || !allScanned`, and the quantisation lookup choosing `u8` or `u16` by `precision`. Breaking right after `=` is fine as long as operator precedence is untouched. The single-statement `if` bodies in `run`, `readScan` and `splitAtRestart` move onto their own lines without gaining braces, so their scope stays the same.

Other changes beyond line wrapping: readQuantTables is followed by two blank lines and should have one. In the `Speculation` struct, the trailing comments on `capacity`, `at`, `ranOut`, `dc`, `reads` and `kept` get realigned one column left, which is what the formatter produces once the widest line settles. In the header, the constructor's initialiser list goes one member per line because it no longer fits on one. The declarations of `decodeDcScan` and `decodeAcScan`, and the definitions of `walkScan`, `DecodeAcFirst`, `DecodeAcRefine`, `DrawScaledBlock` and `readProgressiveScan`, get their parameters wrapped and aligned under the opening parenthesis.

I have to cover every file the formatter touches, not only this one. Otherwise the next person to run it gets a noisy result in an unrelated change. So I'll run the formatter on the whole decoder directory and then read the result to confirm that only whitespace moved. That includes the ternary in `walkScan` that computes `end` from `restartInterval_`, which now breaks before the `:`. I'll also check the other sources for anything the formatter rewraps, and still need to look at whether any file outside the decoder is out of step too.

No behaviour should change, so the existing decoder tests should pass untouched, and they are the main guard. What pins this work down is the formatter itself. Running it over these files afterwards should find nothing to change. If the build can compare the compiled objects, or the decoded output on the test corpus, before and after, the results should be identical. That gives a direct confirmation that no token moved.